The JACK MIDI timing test is unreliable on an unprivileged JACK server. It judges each message by the frame time JACK stamps on it, converted through a clock offset. When a process cycle runs late, the player gets the blame, and the test fails for reasons that are not the player's.

The check should instead ask whether each message arrived in the first period whose callback ran after its due time.

Separately, the PulseAudio test needs to show that moving the synthesizer's output to the JACK device and back mid-note keeps the held note sounding, without a fresh note-on.

Today the JACK MIDI test takes each received message's TimeUs, which is JACK's clock at the message's frame. It adds ClockOffsetUs and subtracts the due time, which is startTime plus the message's TimePosition in microseconds. It then requires that lateness to be above -1000 and at most one period plus 1000. Messages are grouped into periods by equal TimeUs. The trouble is that the frame time says when JACK meant the cycle to happen, not when our callback actually ran. On a server without real-time rights a cycle can start late, and that delay shows up as player lateness. The offset conversion between two clocks is a second source of error.

I want the recorder to remember, for each message, the index of the cycle it arrived in. It should also record the steady_clock reading at the start of every cycle's callback, exposed as CycleStartsUs after Close. That is the same monotonic clock the dispatcher works in, so no offset is needed. I'll take the cycle list once the recorder is closed and drop the offset entirely.

The check then becomes a statement about periods. The message's cycle must have started no earlier than 500 µs before the due time, so it did not come early. The previous cycle must have started no later than the due time plus the 1 ms the dispatcher is allowed, so it landed in the first period after its time and did not miss one. Grouping for the order comparison switches from equal TimeUs to equal Cycle, since messages of one period arrive together. Within a group, a late pass may still order them differently from the time order, so the slice comparison stays.

Cycle zero has no predecessor, so the timing check is limited to cycle greater than zero. This replaces the old guard on a non-negative TimePosition. worstUs becomes the cycle's start minus the due time. I also take the song reference before opening the document. That is just a reference to the member and changes nothing about loading.

For the PulseAudio test, a piano note decays, which makes "still sounding later" hard to judge. I'll switch to a flute, program 73, and hold A4 for 2.5 s instead of 1.5 s. Once the clock reaches 400 ms, which is now an assertion rather than an expectation, the test looks for a JACK device in AudioOutDeviceList. If one exists, it switches there with SwitchAudioDevice, expecting an empty message. It waits until 700 ms, then switches back to the remembered Pulse device ID. It then waits for 2600 ms and expects the player still to be playing. Without a JACK device, the switch is skipped and the note simply plays through.

After recording, I'll count 50 ms windows of 2400 samples whose RMS exceeds 0.001. At least 1500 ms must be sounding: about 0.3 s before the switch and 1.9 s after it. That pins down that the synthesizer kept its state across the device change and the note went on without a new note-on. The existing loudest-half-second 440 Hz check stays. The synthesizer work that makes the switch possible, including the Pulse queue sizing and drift correction, lives elsewhere. These tests only observe its result.